The cashier and waiter screens do not build when their sources are compiled together into one combined translation unit. Several of these files each define their own file-local helpers under the same short names: a grey colour, a vertical spacer, a ticket card, a JSON reader, a boolean setting check. Once merged, these clash, and the bare name `Vide` becomes ambiguous. I want these screens to compile cleanly in that mode, as they already do file by file, with no change to what appears on screen.

In this file an anonymous namespace holds `gris`, a `QColor` set to `Couleurs::attenue`, and `espace(double h)`, which returns a `BoiteTaillee` with only a height. It also holds `carteTicket`, which builds one kitchen follow-up card: a bordered box, red when late, wrapped in a tappable `Semantique` button. The room view uses `gris` and `espace` for the occupancy line, the loading message and the gaps around the zone tabs. The follow-up view uses them for spacing and for the sent-time line, and adds `cree<Vide>("Rien en préparation")` when the list has loaded and is empty.

An anonymous namespace keeps names private to one translation unit. It does not help once several source files are pasted into a single unit, because then they all share the same unnamed namespace. The invoices screen, the cashier screen and the server screen each define their own `gris`, the first two also define `espace`, and some also define `objetDe` or `vrai`. So the merged build hits redefinitions. `Vide` is probably a different problem: the `using namespace moteur;` here suggests another `Vide` becomes visible next to the global one, so the unqualified name stops resolving cleanly. That needs a check against the engine headers.

I could drop the duplicates into one shared header, or turn off merging for these files. The first option is tempting, since `gris` and `espace` are identical in each file. But `carteTicket`, `objetDe` and `vrai` are not obviously the same everywhere, so sharing them means auditing every copy. Excluding files from the merged build just hides the problem. The smallest fix that keeps each file self-contained is to add a per-file suffix to every clashing helper: `grisVuesCaisse`, `espaceVuesCaisse` and `carteTicketVuesCaisse` here, with matching names in the other screens. For `Vide`, writing `::Vide` picks the global type explicitly, which is what the code already meant.

The rename has to reach every use site, or a leftover bare `gris` will either fail to compile or, worse, silently bind to another file's `gris` in the merged unit. Here that means the occupancy text, the loading message, the card's sent-time line, the card call inside the follow-up loop, and every spacer in the room and follow-up views. Any helper I leave alone, such as `envoye` or `statutTicket`, stays a possible clash if another file defines the same name. I should grep for them too, though I should not rename without evidence of a clash.

The other screens need the same treatment: `grisFactures` and `espaceFactures` in invoices, `grisEcranCaisse`, `espaceEcranCaisse` and `vraiEcranCaisse` in the cashier screen, and `grisEcranServeur` and `objetDeEcranServeur` in the server screen, whose alerts list also takes the `::Vide` qualification. Since every replacement has the same value and body as before, the colours, spacing, card borders, semantics and keys such as `Cle("ticket:" + id)` do not change.

For tests, the main check is that the merged build compiles and links with these files together, and that the normal per-file build still works. For behaviour, a widget test should still find the empty-state `Vide` text "Rien en préparation" when the ticket list is loaded and empty. It should also confirm that a late ticket's card keeps its red border and that tapping a card still calls `onTicket` with that ticket.